When the "play with" dialog rejects the input, it only writes a message into the status line. Keyboard and screen-reader users are not told which field is wrong, and the caret does not move to that field. The offending field should receive focus so it can be fixed at once and is announced.

Right now showStatus only sets lblStatus to the text for textId, or clears it when textId is zero. Nothing else happens. The status label is not a focus target, so a screen reader has no reason to speak it or the field it refers to. Each validation code maps to one widget: PlayBadAddress to txtAddress, PlayNoPassword to txtPassword, PlayBadServer to txtServer, and both PlayNoneChecked and PlayTooMany to lstRelatives. I'll put a switch inside showStatus and move focus to the matching widget after the text is set. Doing it there covers every caller, so I don't have to repeat it at each validation site.

Any other code, including zero, which clears the status, leaves focus where it is. That keeps the clearing path and unrelated messages from moving the caret. Tests should probably check, for each validation problem row, that the expected widget is focused. The dialog may need to be shown and active for focus to register. The data rows of that test file are being tidied up at the same time.